The build driver still reads and writes the tool shell's single process-wide run record, calls the platform layer directly for files, programs and the console, and names every option by a quoted string. The shell now splits its run state into separate records, each with its own lifetime and reset, so the driver has to follow that split. A mistyped option string today just reads as "absent" with no complaint. The build should behave exactly as it does now, but go through the shell's own interface only, with options the compiler can check.

Today the driver reads everything through `shell::Run`: `OptionsText` for options, `ErrorCount` to decide whether a stage stopped the chain, and, in `ChainOptions` and `WithChainOptions`, it overwrites `OptionsText` and then puts it back. It also includes the platform header and calls `platform::RunProgram`, `FileExists`, `FindFiles`, `HostFileName`, `DeleteFile`, `FlushConsole` and `WriteConsole` directly. The shell's header now replaces `RunState` with `CommandLine Command`, `RunStatus Status`, `ConsoleState Console`, `BuildOptions Options` and `CurrentInput`. So this file has to move to `shell::Command.OptionsText` and `shell::Status.ErrorCount`, or it will not compile.

Options become `shell::Option` values. `BuildOnlyOptions` turns into an array of `Option::Run`, `NoTidy`, `Steps`, `Tools`, `Clib`, `Ide`, `NoError`, `Shell`, `Batch` and `ExitCode`. `OptionPresent` takes the enum everywhere, including `Shell` in `Progress` and `List` in the link stage. `OptionValue` still needs the text form for its uppercase substring search, so it gets it from `shell::OptionName(option)`. The comment that no name holds another's name still matters here, because a plain `find` is used.

`FolderOption` builds its "needs a folder" message from the same name, so the text stays as before. `StepsOption` keeps its hard-coded "/STEPS" message and its 1 to 2147483647 range check unchanged.

`ChainOptions` is where I can drop the borrow-and-restore of the global. It currently copies the options into `Run.OptionsText`, calls `RemoveOption` for each build-only option and restores the saved text. I'd rather have a pure `shell::WithoutOption(text, option)` that returns the text without that option, folded over the list. That avoids touching `Command` at all, and nothing can observe a half-stripped state. It has to follow the same cut rule `RemoveOption` used, which I should confirm in the shell.

`WithChainOptions` still swaps `Command.OptionsText`, because `FrontStage` and `LinkStage` read options from the shell state and have no parameter for them. Changing that would reach further than I want here.

The platform calls become their shell equivalents: `ProgramCall`, `ProgramResult`, `ProgramStreams::Shown`, `QuotedCommandLine`, `FindFiles`, `HostFileName`, `FileExists`, `FlushConsole`, and `RemoveFile` in place of `DeleteFile`. After that the platform include can go. The one change in kind is after spinsim runs: instead of writing a raw "\r\n" when `result.lineOpen` is set, I'd call `shell::EchoToConsole("")`. I need to check that it emits just the line end and does not also touch blank-line coalescing or the log in a way that adds an extra empty line before the summary.

Tests should pin down a few things. Chain options with every build-only option mixed in, with and without values, must come out the same as before. /STEPS values must still be accepted and rejected as now, and /TOOLS or /CLIB without a folder must still give the same message. The error count must still stop the chain at the right stage, including a stage that fails without a message. An open simulator line must still be ended before the summary. Other users of `Run` and the string `OptionPresent` elsewhere in the project probably need the same treatment, and that is worth a look.